When the automatic save at the end of a run fails, the operator sees only a fixed "save failed" message. It gives no file and no reason, such as a full disk. A working file that cannot be written fails silently. Nothing on screen says that the run's data exist only in memory, and there is no way to retry the save or to write a copy elsewhere. The operator should learn which file failed and why, see that problem on the information line until it clears, and be able to retry the save or write a copy.

Today EndRun calls VEK::SaveDataFile with only the path, the store and the file view, and keeps a bool. Finish then shows OperatorMessage::kSaveFailed, so the reason is lost. The working file's Append runs directly, and nobody hears when it starts failing or recovers. The file-writing layer can now hand back a problem string, since SaveDataFile takes an out parameter. The run class should keep that text, as "path: reason", in m_saveProblem and keep the path in m_saveProblemPath. It should build SaveFailedMessage from the fixed text, the file and the reason, plus what holds the run instead. FileProblem combines the working file's problem and the save problem, one a line, with a namesOnly form for the cramped information line.

I want a single place that notices change. FileProblemChanged compares FileProblem() against m_fileProblemTold, emits fileProblemChanged, and gives the text to the publisher. It is called after Start, after EndRun, and from a new AppendWorkingFile wrapper that the timer and the final append both use. I chose this over having the dialog poll: the dialog refreshes its information line from the signal and queues a box for the working-file part. Queued matters because the signal can fire inside the run's timer, and a modal box must not block there. SaveData retries the automatic save and clears or updates the problem. WriteDataCopy writes elsewhere but leaves the run unsaved and keeps the working file. The controller forwards all of these.

Edge cases: StartPolling clears m_saveProblem so a new run starts clean, and it stops kTimerWorkingFile. Adopt, Recover, Discard and DataSaved also stop that timer, so a stale append cannot report a problem against data that have been replaced. Tests should check that a failed save names the file and reason, that a successful retry empties SaveProblem, that a copy leaves HasUnsavedRun true, and that the signal fires only when the text actually changes.